Loading a large localities file spends too much time and memory copying and reallocating field text. Parsing should do less allocation and copying per field. Every record must read exactly as it does now, including empty fields, fields split into several text chunks, and fields holding markup.

In ParseLocalities, each field starts by clearing fieldText. Every non-CDATA Characters token is then appended with +=, and at the field's EndElement the string is copied into records.last().Field[field]. For the common single-chunk field, the append builds a fresh buffer from the reader's view, and the copy leaves fieldText still holding a reference until the next clear. I can make the first chunk become the string directly by converting reader.text() to a QString, and only append for later chunks. Then I move fieldText into the record instead of copying it. Resetting with fieldText = QString() keeps the null-check meaningful. The moved-from fieldText is harmless because it is reset at the start of the next field.

Alongside this, TLocality gets declared relocatable so that the growing list can reallocate without per-element moves. A field with no text still stores the null fieldText. A markup field still stores QString(). CDATA still marks the field as markup. Tests should cover fields whose text arrives in several Characters tokens (for example around entities), empty fields, markup fields, and a long list of records.